When no help pages are installed, the help commands report it inconsistently. Context help (Shift+F1, then a click on a pane) only writes "help not installed" into the message pane, which is easy to miss. Every dialog's Help button instead tells the operator in a message box. Context help, F1 on the frame or on a focused pane, and Help Topics should all show the same message box. Separately, a slow About/diagnostics wait in the tests should stop failing on a too-short timeout.

Today the window-commands test checks that context help with no pages puts kHelpNotInstalled into the message pane (Pane0). That matches what the code does now, and it is out of step with the dialogs, which report the same condition through the prompter. I want every route that can open help to give one answer through the prompter. That covers context help on the plot, F1 on the frame, F1 with the info pane or the navigation pane focused, and the ID_HELP_FINDER menu command. Keeping the message-pane text and adding a box would show the operator the message twice, so the message-pane path should go. The code that handles "no pages" in the frame's help paths probably needs to call the same prompter the dialogs use. That still needs a look in the frame's help handlers.

The test should check exactly one prompt after the context-help click. It then clears m_prompter.shown and checks that the four remaining routes give four identical texts, and that nothing was opened. Clearing between the two checks keeps the second count exact. Focusing each pane before pressing F1 shows that pane-level F1 reaches the same handler. In the About-diagnostics fixture, the wait for REQ_MISC_DATA goes from 3000 to 15000 ms, as other tests' waits are being raised. This gives slow machines room without changing what the test asserts.